When a slideshow opens, nothing is shown until the first timer tick. At that tick the first picture is decoded and only then painted. With large JPEGs (around 24 megapixels), the first picture arrives late, and the gap between the first and second pictures is shorter than every later interval. The first tick should only have to swap in a picture that is already prepared, just as later ticks do, so the opening interval matches the rest. The show benchmark should also measure this opening, so a late first picture can be seen and caught.

The benchmark's show timings all go through the Rig, which restarts a show that is already open. That misses how the explorer opens one. There, Form_Load starts Timer1 and nothing is painted until the first tick. If that tick has to decode a full-size JPEG, the picture lands late and the next interval is squeezed. In the player I will prefetch in Form_Load and re-prefetch on resize, because the window is maximized only after loading, and a copy prepared at the pre-maximize size would be wrong. In the benchmark I need a measurement that reproduces the real opening, not another Rig mode.

So I'll write openedShow. It builds its own BenchWorld, SlideListModel, SlideStepper and frmImage, and watches SlideImage with a PaintWatch. The clock starts before Form_Load and show(), so every paint time is measured from opening. Each paint re-arms the watch and records paintedMs(). The event loop quits once the requested number of ticks have painted. A give-up bound of ticks × interval × 3 plus giveUpMs keeps a stalled show from hanging the run. Afterwards I stop Timer1 and clear the onPainted callback.

The report gives five things: when the first picture painted compared with the interval it was due at, the first interval on its own, and the median, least and most of the later intervals. The later intervals start from index 2, so the first interval doesn't pollute the baseline it is compared against. If fewer ticks painted than asked, it says so and prints no statistics, rather than indexing past the end. benchShow calls it before building the Rig, using the same temporary settings folder, with the tick count capped at 20 to keep it short. A unit test should check that the first picture is cached before the first tick, that the caption still reads "Image" at that point, and that the step then shows an image of exactly the prepared size with no messages.